The colouring screen has no settings panel for the switches themselves, so a child or helper cannot set which key or mouse button acts as the step and choose switch. We want a switches panel that is reachable from the menu and from the scan. While it is open it should pause the scan like the other settings panels, and the switch keys should close it.

Pannelli now holds four panels: colori, scansione, voce and info. fermaScansione() pauses the scan when colori, scansione or info is visible. davanti() finds the frontmost visible panel among those four, and tasto() routes Space, Return or Enter to that panel's close action. A new FrameSensori needs its own pointer in Pannelli beside the others, plus a forward declaration, so the panels cannot drift apart. The header comment stops saying there are "four" panels.

The switches panel belongs with the panels that pause the scan. If the scan kept ticking, it would run while the child is reassigning the very switches it uses. So fermaScansione() has to include sensori, and aperto() then covers it automatically. davanti() and tasto() also need to know about it. The scan passes 13 as its choose code, which probably differs from Qt::Key_Return, so tasto() should accept that code too. Opened from the scan, the panel must not capture switch presses, because that would assign the pressing switch to itself. A test should check that the scan pauses while sensori is shown and that a switch key closes it.